The fault tests hard-code the program's user-facing messages as string literals, for example "Data are stored to ZUN !", "ZUN does not take any more data !" and "ZUN-9 Firmware Reset Ready". The same messages are repeated across the control, CLI and sleep-guard tests. Each test also builds the "device holds output back after N lines" fault by hand. When a message's wording changes, or when the hold setup changes, every copy has to be found and edited, and any copy that is missed silently drifts. The tests should take each message from a single shared place and set up the hold in one shared way, while checking exactly the same things as before.

Right now the fault test file compares host.Boxes()[0].text against literals. It asserts "Data are stored to ZUN !" after a successful put, and it asserts the opposite in the hang-up test, where the box must instead read "V24 Error -9". It expects "ZUN does not take any more data !" when the device never resumes after XOFF, and "ZUN-9 Firmware Reset Ready" in the small-model reset test. The other test files repeat the same strings, along with "Waiting for ZUN Data !", "!!! NO TUNING SET FOUND !!!" and the long captured-data text. Each is a separate copy of text the program itself shows.

The underlying problem is duplication. A message is product text, and a typo or reword in one place makes a test compare against something different from what the program prints. I want one header of named message constants that every test includes. That header is Texts.h, with names such as texts::kStored, texts::kStoppedTaking and texts::kSmallResetReady. I am keeping "V24 Error -9" inline. It is built from an error code rather than being a fixed message, so a constant for it would be false sharing. The EXPECT_NE in the hang-up test should still use texts::kStored, because its point is "not the success message", and that must track the real success text.

The hold setup is the second duplication. PutDataHeldBack fills config.faults by setting xoffHold to an hour, so the hold lasts until the test releases it, and xoffAfterLines to the given count. The sleep-guard test does the same with Millis(3600000) and 2. I plan to add testsupport::HoldOutputAfter(lines) in DeviceHold.h, returning a zunsim::Faults, so both call sites become one line. I considered a fixture member function, but the CLI tests have no FaultFixture, so a free function in a shared header suits both. The function must keep the hold long enough that only an explicit releaseHold ends it. Otherwise the "never takes data again" test, which waits 60 s without a byte, would break.

Edge cases: the constants must match the program's strings byte for byte, including trailing padding. kTransmitting, for instance, carries trailing spaces because the old literal it replaces had them, while other VisibleText checks such as "Waiting ZUN-48 init !" have none. Ideally the program itself takes its text from the same definitions, but whether it does still needs a look. If it doesn't, the header at least has to be kept in step with the program. Where a table held a const char* message, the field becomes std::string_view so it can hold both constants and plain literals. The find() calls accept string_view, so the type should work there too.

Beyond this file, the control send tests, the CLI transfer and exit tests, and the sleep-guard tests all switch to the same constants and helper. The include lines go in next to fault_fixture.h.

No behaviour changes, so the tests should pin down exactly what they did before. They should still assert one box per outcome, ST_SEARCH after a hang-up, ST_IDLE after a stop, GetLastOutcome() being kStoppedTaking, and the FX-only command record. If any test fails after the swap, the likely cause is a constant that differs from the old literal.